The output guard in protectOutput rewrites every sample of every channel on each block, even though the output is almost always finite and within outputLimit. That is wasted work and memory writes on the audio thread. When nothing needs limiting, the buffer should only be read. The reported peak must stay the same.

Today protectOutput calls limitFiniteSamples on each channel's write pointer. That single pass finds the largest magnitude (infinities counted, NaN left out) and also clamps every sample to [-outputLimit, outputLimit], silencing non-finite ones. So every block is written back whether or not anything changed. I want to split that helper in two. A read-only largestMagnitude returns the peak and tells, through an out-parameter, whether every sample was finite. A limitFiniteSamples that only limits returns nothing. protectOutput first scans all channels, and only if something is non-finite or the peak exceeds outputLimit does it run the limiting pass over all channels.

I keep an explicit finiteness flag rather than relying on the peak alone, because NaN is excluded from the peak. A NaN-only block would otherwise slip past the check. The comparison is peak <= outputLimit, so a sample exactly at the limit needs no rewrite. The returned peak is still the pre-limit value. Tests should cover largestMagnitude for 12, -3, ±inf and NaN at every position and length, including the tails beyond whole runs, checking both the peak and the flag. They should also check limitFiniteSamples on its own, and rename the test's plain reference helper so it doesn't clash with the new name.